The C++ sources and tests are not laid out consistently. Includes sit out of alphabetical order. Small local structs are crammed onto one line. Some lines run past the column limit while others are wrapped early. Trailing comments use two spaces before the slash in some places and one in others. Running the project's formatter over any of these files rewrites far more than the author touched, and that noise buries the real edits in review. The sources, this core unit-test file among them, should be brought to exactly what the formatter produces, with no change in behaviour.

This test file covers Spin, MorvexError, triangle series, OM enumeration, CGSpec and MemoryBudget. Its layout is not what our formatter produces. The include block lists "core/om_basis.hpp" before "core/cgspec.hpp" and "core/memory_budget.hpp", so it is not sorted. Several tests declare a local Case struct on a single line, for example the one in Spin.DerivedQuantitiesAndDisplay with two, text, value, dim and integer. The FromEdges test defines its lambda on one line. Some EXPECT_EQ calls are wrapped where they would fit on one line, and others are broken at points the formatter would not choose. The other sources have the same drift: comment spacing, short if/else bodies split onto several lines, brace tables packed two to a row.

The cause is that the code has not been run through the formatter consistently. This is a one-off normalisation. The alternative would be to fix only the lines that bother me by hand, or to loosen the style configuration to accept what is already there. Either leaves the next formatter run to produce churn again. So I apply the formatter to the whole tree, this file included, and accept its output as it comes. That means sorted includes, structs broken out one member per line, the lambda body on its own line, and wrapping decided by the column limit. The wider limit also pulls some calls back onto one line, such as the configs({1,1,1,1,1,1}) expectation.

Every edit must leave tokens unchanged. The one place I need to watch is the MemoryBudget test. There the expected message is two adjacent string literals, "an impossible call needs 18446744073709551615 bytes, more than the " and "memory budget of ", passed to rfind with 0 as the position. The formatter moves the 0 onto its own line. I have to confirm that the literals are still concatenated in the same order, with nothing added or lost at the join. Moving the include of om_basis.hpp is harmless only if none of these headers depends on being included after another. That is probably true, since each should be self-contained, but a build will confirm it.

Elsewhere the same pass touches the module registration table, the interrupt polling test, the enumeration code in couple and enumerate_alpha, and the cache tests. In enumerate_alpha the error message is assembled with str_cat from several literals. Re-wrapping those arguments must not reorder them, because the text "couple to intermediate spins up to j=" and the rest are checked elsewhere. I check the same for the single-line if/else in couple, where the if branch now shares a line with its trailing comment: the condition and the assignments must stay identical.

No new behaviour means no new tests are needed. The existing suite is the check. Every test here should pass unchanged, including the PythonTexts table, the known OM lists and the memory budget message. The Python-side tests should also still see the same class registration order, since that table's entries stay in the same sequence.

I also want the formatter's check mode to report nothing after this pass, so that formatting can later be enforced without noise. If the formatter version matters to the output, it should be pinned, but that still needs a look at how the project's tooling invokes it.